The grid page export is the only export that tells a declined overwrite apart from a file that cannot be created. HtmlWriter carries extra state just for that one caller. The grid export should handle a failed open the same simple way the other page exports probably do.

Today HTML_OpenFile resets a declined_ member and sets it when the user answers anything but Yes to the overwrite question. It exposes that through declined(). HTML_ExportGrid is the one place that reads it: when the open fails and the user did not decline, it shows kHtmlNotCreated as a critical message before returning. I want to drop that distinction. The grid export then simply returns when HTML_OpenFile returns false, and the writer goes back to a plain bool contract with no flag, accessor or member. This matches the header comment, which already lists declining, a file that cannot be created and the open series file as the reasons for false.

The GridPageThatCannotBeCreatedIsSaid test pins the message that is going away, so it has to be removed. Whether kHtmlNotCreated is still used elsewhere needs a look, as does whether the FinalStandingsHtml include is still needed here; it probably is not. The remaining tests should still show that a declined question leaves the old file untouched and that no error report appears.